The command path that builds a tuning table and the stage-input reader each decide on their own whether a run-time error belongs to --f0, for example when f0 1e-320 overflows the couplings, or to the order, bandwidth and ripple fields. The two copies can drift apart. Both should apply one rule so that f0 errors are always reported against f0, in the same way.

Right now tableFor builds the table without f0. If that works and f0 is given, it builds the table again with f0 and sets fromF0, so any run-time error is printed with " (--f0 <token>)" after it. readStageInputs does the same two-step build in its own code, keeps an f0Error, and files it as an F0 run-time problem. The rule is the same, but it is written twice, and a later fix to one copy could miss the other. I'll move it into the tuning-table code as one call, placed next to tuningTable. It returns the result plus an optional f0Error. When the fields alone give a table but f0's couplings fail, f0Error holds that error and result holds the table built without f0. Otherwise result is tuningTable's result with f0, so a refusal still comes through unchanged.

tableFor then only checks f0Error first, prints it with the --f0 suffix, sets status to ExitRunTimeError and returns std::nullopt. Other run-time errors are printed with no suffix. readStageInputs uses the same call. The output should not change. Tests should check that a huge-overflow f0 gets the --f0 tag while an error from the fields alone does not.